There are two unrelated configuration types that share the name `EncoderConfig`. One is `model::EncoderConfig`, which describes a stacked model of layers: layer count, sequence, hidden width, heads, weight formats, tiles and data window. The other is `compiler::EncoderConfig`, the graph path's reference encoder. Code that deals with both, such as the driver's rule checks, is hard to read, and the wrong type is easy to pick up. The model-side type should get a distinct name that callers use everywhere. Existing code written against the old name should keep compiling for now, with a warning that steers it to the new name.

Right now the driver file spells every model configuration as `model::EncoderConfig`. That includes the `preset_config` helper, which picks `bert_large()` or `bert_base()` from the preset string. It also includes `print_config`, the `EncoderFlags` struct with its constructor, the `config` references in `add_layer_flags` and `plan_and_report`, and `default_layer`, which builds the 729-token, width-1152 layer. Elsewhere, the rule checker has both `encoder_rule_broken(const compiler::EncoderConfig&, ...)` and `layer_rule_broken(const model::EncoderConfig&, ...)` in the same file. Two types with the same unqualified name sit side by side there, and a reader has to watch the namespace qualifier to tell them apart. That is the real problem: the model struct is about a whole model of `layers` encoder layers, not the reference encoder.

I rename the model struct to `ModelConfig` in its header and update its static factories and defaulted `operator==` to match. I also add a comment that points readers to `compiler::EncoderConfig` for the other one. I could rename `compiler::EncoderConfig` instead. But the model struct is the one whose name undersells what it holds, since it carries the layer count and the planning knobs. Renaming it also leaves the reference encoder's name, which fits its own meaning, alone.

To avoid breaking callers at once, I keep `EncoderConfig` in `model` as a type alias marked `[[deprecated("use vek::model::ModelConfig")]]`. Old code still compiles. Any use of the alias warns, so every in-tree caller has to move to the new name, or builds that treat warnings as errors would fail. So in this driver file I replace each spelling mechanically, with no change in behaviour. The values `preset_config` returns, the flag bindings and the defaults in `default_layer` all stay as they are. The same sweep covers the header's usage comment, `encoder_footprint` and `check_encoder_config`, a benchmark's cached `layer()` builder, and `layer_rule_broken`. Functions like `assemble_encoder` and `check_encoder_config` keep their names, because they really are about encoders.

The Python binding needs a look. It registers the record class under the Python name "EncoderConfig", and I have to decide whether Python users see the new name, the old one, or both. Probably I expose `ModelConfig` and keep an alias for scripts that already exist. Another thing to confirm is that the defaulted `operator==` still finds the right type after the rename, and that no translation unit mixes the alias with the new name in a way that trips the deprecation warning.

Tests should pin down that `ModelConfig::bert_base()` and `bert_large()` produce the same fields as before, so the rename changes nothing observable. They should check that `std::is_same_v<model::EncoderConfig, model::ModelConfig>` holds, with the deprecation warning suppressed locally. And they should confirm that the driver's `layer` and `model` commands print the same configuration lines as before.